The source files are not formatted consistently. Wrapped parameter lists are aligned to the opening parenthesis, and brace initializers have no inner spaces. The project wants one uniform, tool-enforced style so that reviews show real changes and not whitespace noise. This header needs to match that style too.

Right now the MediaServer header aligns wrapped constructor and start() parameters under the opening parenthesis. That means the continuation of the MediaServer constructor and of the announce parameter sit at deep, hand-tuned columns. The other sources follow the same alignment habit, and they also write brace lists as {a, b}. The plan is to run a single formatter configuration across the project. That configuration uses a fixed continuation indent instead of parenthesis alignment, puts breaks before binary operators and the assignment '=', and adds spaces inside braced lists. This header only needs the two continuation lines re-indented. No declaration, default argument (8200, QHostAddress::AnyIPv4, true) or comment changes.

I am applying the formatter instead of hand-editing, so the result stays reproducible and the layout can be checked automatically later. Some of its output looks odd, such as the empty struct stat initializer being split across lines, but I accept it as-is to keep the output reproducible. The change is purely whitespace, so nothing should behave differently. The check is that everything still builds and the existing tests still pass unchanged.